The silicon wet etch dialog only accepts a raw etch depth in lattice constants. Users think in process terms: KOH concentration, temperature and time. They want to enter such a recipe and see the resulting (100) and (110) rates and the depth before confirming. An out-of-range recipe should be refused clearly. Users also want to choose whether the volume's sides wrap around periodically or stay closed.

Today the dialog header exposes only depth() and setDepth(). runFor shows the dialog and, on OK, passes that depth to the SiWetEtchOperation and ends it. The operation now also accepts an optional KohRecipe and a WetEtchSides value, so the dialog has to provide both. I am adding recipe(), which returns nullopt unless the recipe checkbox is checked. I am also adding setRecipe() and periodicSides(), plus two private helpers. recipeShown() reads the three spin boxes whatever the checkbox state. showRecipe() runs whenever the checkbox or a spin box changes. It enables either the recipe fields or the depth field. It prints the rates and depthText(), or shows refusal() in red. It disables OK only while a recipe is chosen and refused.

I keep the depth path so existing use still works. runFor passes the recipe if there is one, otherwise the depth, and always sets the sides. The header now needs kohrecipe.h and <optional>. Tests should check a few points. recipe() is empty when the box is unchecked. setRecipe checks the box. OK is disabled for an out-of-range concentration such as 70 wt%. A refusal shown while the recipe is unchecked is not drawn in red.